When a sort is applied together with a filter, the view narrowed by both is slow. Positions in the sorted order are searched for row by row rather than looked up. That work can also land on the calling thread when a sort or filter finishes. The narrowed view should be cheap to query and ready the moment the sort or filter reads done, and the public status calls should document that they may read running a little longer.

Today `tarnix_table_sort_status` and `tarnix_table_filter_status` call `poll_and_adopt` on the job slot. That method takes the mutex and makes a Done job the applied one on the spot. When a filter narrows a sort, composing the shown view has to find each row's position in the order by searching. Nothing inverse to the order is ready beforehand. My plan is to have the sort publish the order's inverse, its places, alongside the order. The narrowed order is then built on a background thread. Until it exists, the poll keeps reporting running.

So `poll_and_adopt` takes a `ready` predicate, run outside the mutex. If the running job is replaced meanwhile, the loop polls the new one. `Table` gains `poll_sort` and `poll_filter`, and the C entry points call those. That is why these header comments change: a done status can now arrive later, while the narrowed order is built. Tests should check that places invert the order and that rows outside the order stay unplaced. They should also check that several workers produce the same places, and that compose gives identical results with and without places.